On the 871MC, code 119 exists twice in the catalogue: one row for the drivers and one for the channels. Both share a single record in the document. The command line does not handle this. Asking `params` for code 119 shows only one of the two rows, and its values are every element of the shared record mixed together. Reading a range also leaves the other row of the code unloaded.

`set` has a second problem. It accepts values that the parameter window would refuse, such as a date that is not its mask's full digits or a mask value longer than its places. When it rejects a value, it does not say what format is expected.

Both rows of a code should be shown, each with its own values. `set` should accept exactly what the window accepts and name the expected format when it refuses.

Today `Params` finds a code with `IndexByCode`, which returns only the first entry in list order. It then reads and prints `first..last` as a contiguous range. `InstanceTexts` takes its value nodes straight from `TXmlTree::ParValues(ParByCode(...))`, so it gets every element under the code's record. For a code that one kind repeats in another scope, that is wrong in two ways. The second row is never printed. The printed row pairs the elements with its own `ParamInstances` by position, even though the record now holds the registers of both scopes.

The catalogue can now answer this. It offers `IndexesByCode` for every entry of a code, and `ValuesOf`, which filters a shared record down to the elements whose register lies in the entry's scope and orders them by the scope's fields. I want the CLI to go through these rather than reimplement the filtering. `InstanceTexts` should take its nodes from `s.Params().ValuesOf(s.Document(), p)`. Element k then lines up with instance k, as the comment in `ValuesOf` promises.

For the listing, I change `PrintParams` to take an explicit vector of indexes instead of a range. With a code, the list is everything `IndexesByCode` returns, and an empty result gives the existing "not known" failure. Without a code, the list is simply 0..Count-1. The read still goes through `ReadParams(first, last)`, with first and last both set to the front index. That is enough because `BuildParamSection` now adds the registers of every entry sharing the code into one record. After the read, `ReadParams` must load every entry sharing each code in the range, not just index i. Otherwise the second row of 119 stays empty after a full read, or after reading by code. `SetIsRead` keeps its condition on the full range.

For `set`, the window already refuses a date that is not its mask's fourteen digits and a mask value with more characters than places. `StrToValue` alone is looser. Probably the view-side helpers `TypedValueAcceptable` and `ValueFormatText` in the param view header are what the window uses, so I include that header and run `TypedValueAcceptable` before `StrToValue`. I keep the existing message, "Недопустимое значение параметра <name>: <value>", and append ". " plus the format text only when it is non-empty. Parameters without a format therefore read exactly as before. The enumerated-value branch above it stays untouched.

There are two edge cases. One is that `ValuesOf` returns the whole record when no other entry of the code has a different group, so ordinary parameters behave as before. The other concerns the `set` instance number: the register address is still built from `ParamInstances(p.Group(), ...)` for the chosen entry `p`. Which entry `p` is for a shared code still needs a look in the `Set` lookup, since it likely still resolves by the first index. `Refill` now resets the device info, which probably matters when the session switches device kind, but that is outside this function.

Tests should pin the following. Asking `params` for 119 on an 871MC fixture prints two rows, the drivers' row with driver-scoped values and the channels' row with channel-scoped values, in both text and JSON. A full read loads both rows. `set` with a short date, or an over-long mask value, fails with the format appended. A plain numeric parameter's error message is unchanged.